The trend viewer falls short in several everyday situations. A stretch with no records still gets a line drawn straight across it. The window's PNG export ignores the zoom. Axis ticks land on odd values and odd times. Pointing the program at a directory or a missing file gives no clear failure. The CSV drops the UTC offset and rewrites values. From the menu, the open dialog starts far from the controller's log. Across a room nobody can read the latest purity or its state. All of this should be fixed, and the shell tests should pin it down.

Today the shell test writes an hour of one-minute records with no holes in it. It checks that the CSV begins with "time,purity,temperature" and a bare local stamp with purity 95. Its main calls UseLogClock, so times are read as the log's own wall clock. A missing log shows "Waiting for zrv-02.log". Nothing covers gaps, the zoomed export, axis tick choice, bad paths, the dialog's start folder or any large readout. I am changing the window to show a readout over the chart, to work in UTC internally (Stamp now goes through ToCivil), and to export what is shown. The tests have to follow that.

For the gap, I leave out minutes 5 through 14 of the synthetic log and note it as a gap of ten intervals. With a helper that maps a minute to a pixel column along the detected line, I expect no purity colour between minute 6 and minute 13. I also expect some purity colour between minute 2 and minute 4, so the check cannot pass just because nothing was drawn. I write the 95 % records as "95.0" and the 70 % ones as "70". The CSV should carry the value exactly as logged, so the first row must read "95.0". The new header gains an event column, and the stamp gets a "+00:00" offset. Forcing TZ to UTC0 in main keeps that offset fixed both in the test and in the child process it starts, in place of UseLogClock.

For the window export, I open the same log in a TrendWindow and zoom to 06:45–07:00, which is past the 70 % stretch. I then check that the shown-view export contains no shade colour anywhere above the legend. Checking for absence is the point. The old menu action rendered the whole log, and it would fail here. After ResetZoom, the purity axis should run 65 to 100 with a tick of 5. The time axis should carry labels on whole ten-minute marks, with the date only on the first. The labels carry growing runs of zero-width spaces, probably because a category axis needs unique label strings, so the expected text spells them out exactly.

For bad input, I run the binary as a real process on a directory, on a directory with --export-csv, and on a missing file with --export-png. Each must exit with code 1. For the directory cases, stderr must contain ": is a directory". I allow the missing-file case any wording, since the message there probably comes from elsewhere. A waitForFinished timeout guards against a hang. In the window, a missing log now says "No such file: zrv-02.log" rather than "Waiting for"; it still follows the file once it appears.

For the dialog folder, LogFolder returns the current directory normally. When the menu entry's environment marker is set, it returns ~/ZRV-02 instead. The test points HOME at a temporary directory containing ZRV-02, checks both cases, and then restores HOME and clears the marker so later tests are unaffected.

Finally, the follow test ends on a 96 % record with the level at 80. Its readout's first and fourth texts should read "96 %" and "At or above 80 %". I also give the qWaitFor lambda an explicit capture of the window and a copy of the summary, which is clearer than the default capture used before.